The batch window tests build their own media by starting the bundled coder by hand. Each place repeats the same QProcess setup, the leading arguments, the 60-second wait and the exit-code check. This copied boilerplate is easy to get wrong and tedious to change. These tests should make their generated audio and video through the shared media-test helper, so every test creates media the same way.

Right now MakeLongTone and the silent-clip test in BatchWindowTest each start a QProcess on QUILLON_BUILD_DIR "/codecs/coder". Each passes "-v error -y -f lavfi -i", then a lavfi source string, then its own extra flags ("-ac 1" or "-an") and the output path. Each waits up to 60000 ms and checks for exit code 0. The only parts that differ are the source, the extra flags and the path, and the other test files probably repeat the same pattern. I plan to call mediatest::MakeMedia(path, sources, extra args), which returns a bool. Before I depend on it I still need to confirm that the helper really builds the same command line. It should put the extra arguments before the output path, keep a timeout that covers the 1200-second tone at 8000 Hz, and return false on a timeout or a nonzero exit code.

Both call sites keep their behaviour. MakeLongTone still returns the success bool, and the silent-clip test still wraps the call in ASSERT_TRUE, so a failed encode stops the test. The QProcess include in this file may become unused once these are the only uses, so I need to check that. No new test is required. The existing tests already exercise the helper, and ProbedSeconds on the long tone will catch a tone that comes out wrong.